The dwindling test table is meant to make every trial die out within a few years. With births set to 50 % in every class, some trials instead live on for all the years asked. The test then depends on luck and on how many trials complete. The table should guarantee extinction.

FillDwindlingTable sets 40 % natural mortality in column 1 and 50 % births in column 3 for classes 1 through 15. It then seeds class 1 with 3 and class 2 with 2. The comment claims each trial dies out within a few years, but births keep replenishing the young classes, so some trials probably survive to the end of the requested horizon. A quick run can complete hundreds of trials before the window stops it, so those long-lived trials do show up.

I keep the 40 % mortality and the starting counts, and only set births to 0. With no births, the cohort can only age out. The oldest class dies whatever its rates, so extinction comes within 16 years at the latest. Raising mortality instead would still leave births able to sustain a lineage. I also update the comment to say this. A test relying on the table should check that every trial ends before year 16.